A channel has no way to stay on air when its source fails, and it has no alarms for black, frozen or silent content. Channels need a backup source, a timeout for a silent source, and per-alarm thresholds, with 0 turning an alarm off. Out-of-range values must never end up stored.

This file already normalises stored records. orvaNormaliseChannel, for example, clamps TimeShiftSec through orvaClampToRange against an OrvaRange. The channel record's layout is fixed and has no room, so the continuity settings go in a separate table, ORVA_CHANNEL_CONTINUITY_TAG, that shares the channel index. That table needs its own normaliser, written the same way as the channel one. The source timeout is clamped to the SourceTimeoutMs range, which starts at 200 and not at 0. The three alarm durations share the AlarmSec range, so I clamp them together in one loop over their addresses instead of repeating the line three times. The backup source text goes through keepStorable, as the other stored texts probably do.

The reader's key table, the defaults and the web output are handled elsewhere. I still need to check that callers actually invoke this normaliser wherever the table gets written. Tests should pin down the range bounds (199, 10001, -1, 3601) and the defaults being kept when a value can't be read.